When several slices of a series have JPEG streams holding stray bytes that the decoder skips with a warning, the load still succeeds. Nothing checks what the user is then told. The report should give one warning line that names every damaged slice, each with the decoder's own words, such as "Corrupt JPEG data: 2 extraneous bytes before marker 0xda". It should never name only the first slice and add "and N more". This must hold for plain output, with -v, and in the --json document's messages, so users can find every affected file whichever way they run the tool.

The one existing test that reads the tool's messages is EveryFileLeftOutOfASeriesIsNamedAndNoneForWhatAnoth…. It runs the load three times, for "", "-v" and "--json". Each time it builds its own list of lines inline. With --json it parses the output and takes each message's "text". Otherwise it splits stderr into lines. The new test needs exactly the same three runs and the same collection of lines. Copying that block a second time would let the two tests drift apart.

So I will lift it into the fixture as messageLines(location, option, r). It passes "-v" through as an extra argument, and turns "--json" into the json flag that load takes. It fills r so the caller can still assert on the exit code and print r.combined(). In the old test the parse only ran after the exit-code assertion. The helper runs before the caller can assert, so it parses JSON only when exitCode is 0. Otherwise it falls back to stderr, and a failed run reaches the ASSERT with its output instead of throwing in nlohmann::json::parse. The old test then keeps its assertions on lines as they are.

For the new test I want damage that libjpeg passes over rather than refuses. I build a CT series with SeriesSpec::ct(16, 16, 12), seeded with seedUids(5781) so the UIDs are fixed. I code each slice with dcmcjpeg +e1. If that tool fails, the assertion message points at scripts/install-deps.sh. In chosen slices, writeChangedFragment inserts the two bytes 0x12 0x34 just before the first 0xFF 0xDA, the start-of-scan marker. The decoder should then report "Corrupt JPEG data: 2 extraneous bytes before marker 0xda" and decode the slice anyway. One detail to watch: the edited file goes to a scratch path and is renamed over the original, because the source and the target are the same slice.

I choose the damaged indices 1, 3, 4, 8 and 10 on purpose. They skip slice 0, they are not all in one run, and there are five of them. A report that names only the first slice, or collapses the rest into a count, would then be easy to catch.

For each of the three modes the test checks four things. Exactly one line holds "the decoder found damaged data"; I match it with a capital T as well, since the wording probably starts a sentence in one form and not in another. That line does not contain " more ". Every damaged file appears in it followed by the quoted decoder text. No clean file appears in it followed by that text. Requiring the path together with the decoder's words pins down that the detail of each slice survives into the line, not just its name. It also matters that the load exits 0: the damage is a warning, not a refusal.

On the loader side, the code that gathers per-slice decoder warnings into one message still needs a look. I need to confirm it keeps each slice's path and decoder text rather than only the first slice plus a count. I also need to confirm the JSON document carries that same text. If the grouping there truncates, this test is what should drive the fix. I should also check that the stray bytes really land in the first fragment that writeChangedFragment edits. If std::search finds no scan marker, the bytes go at the end and the test would fail for a reason unrelated to the report.